The "--from help" listing has two faults. Rows whose date form contains non-ASCII characters, such as "ÄRA-JJJJ-MM-TT", are misaligned. Rows with a very long form, such as the Roman one, are cut off partway through. Every calendar way should get a complete line with its id, form and label. The columns should line up as the reader sees them.

LookupHelpText builds each row with snprintf into a 160-byte buffer, using "%-18s %-40s %s". The printf width counts bytes, not characters, so a form like "ÄRA-JJJJ-MM-TT" is padded short by one column for each multi-byte character. Any row longer than the buffer is silently truncated, and then it loses its label and its newline. The Roman form was long enough to be cut off. I'll shorten that form text anyway, but the formatter still shouldn't depend on short strings.

I'll replace snprintf with a small lambda. It pads each cell to its width measured with Utf8Length, never pads below zero, and always adds one separating space, so an over-long form pushes the label right instead of cutting it. That also lets the cstdio include go. The test should check that every calendar has a line starting with "  id ", containing " form " and ending with " label". It should also pin the exact padded goddess line, to prove that padding counts characters.